The CAD model code identifies object kinds with dynamic_cast throughout: counting lines, arcs and circles, class-acceptance checks, skipping circles when finding open ends, comparing and copying shapes. The code should tell classes apart in a cheaper, explicit way. It must keep the current answers, including counting a class derived from a line as a line and treating edit and mark groups as groups.

Right now the layout asks whether an object is a circle with a dynamic_cast in FindOpenEnds, so circles have no open ends. TCadLayout::ClassAccepts uses another dynamic_cast to accept only layouts. The group, arc and circle code does the same. Each object already belongs to a small, fixed set of kinds, so I want every object to report a class tag and to test it with TagCast<T>. TagCast has to return nullptr when it is given nullptr. Subclasses need care. A class derived from TCadLine must still match TCadLine. TEditGroup and TMarkGroup have their own tags but must still match TCadGroup. A hand-rolled comparison of tag values would get the edit and mark groups wrong, which is why the group check goes through TagCast instead.

The layout and the groups are not shapes. They will derive from TCadNonShape instead of TCadObj, probably so that shape-only virtuals get defaults there. The arc and circle also need their own overrides now, such as PointAtDistance and SplitBy. The test should cover a table of objects: line, derived line, arc, circle, group, edit and mark groups, layout, and a fake entity. For each it should check the tag, every TagCast, and ClassAccepts on a line, a group and an edit group. An edit group must accept only its own kind.